The report of what a planned build would write checks the planned header in its own way, not the way info checks a real file. The two could disagree, so a build might write a header that info rejects. The plan report should apply info's exact checks to the exact header bytes.

Today ReportPlan calls LayoutOfPlan to turn the BuildPlan into an OrvLayout. That is a second reading of the format, kept beside the reader that info uses. If the two drift apart, the plan report can approve a header that InspectOrv would refuse. I would rather produce the real header bytes with OrvHeaderBytes(*plan.tables), wrap them in a MemorySource, and pass that to InspectOrv. Then the check runs on what the writer emits, under the same rules info applies.

The MemorySource is given plan.tables->fileLength() as its length, which is the header plus all payload. This lets size checks against the whole file pass even though only header bytes are present. I still need to confirm that InspectOrv never reads past the header. I also need to confirm that MemorySource handles that declared length sensibly.

For the code changes, the include of read/planned_layout.h gives way to orv_writer.h. LayoutOfPlan may now be unused and is worth a look. The printed size, stateCount and chunkCount now come from the inspected layout.

A test should check that the plan report's numbers match info on the built file. It should also check that a header breaking a rule fails with the "breaks the layout" message and kExitFailed.